Adding a large batch of transfers to the queue at once, thousands of rows, is slow. Each new row is started in turn, and every start checks again whether a slot is free, even after all slots are taken. Once the queue is full, the rest of the batch should simply wait, and adding it should stay quick.

Right now AddTasks appends the new rows and then calls Start on each one from `first` to the end of iNodes. The comment I'm adding notes that each attempt counts the running rows again. Once every slot is taken, each later call does that count and gets the same answer, so the batch costs roughly rows times running rows for nothing. Start already returns a bool, and a row it cannot run is left in kRowWaiting. I can use that to tell "no free slot" apart from other failures. After the first row that Start refuses and leaves waiting, I set every remaining row in the batch to kRowWaiting directly. That makes the same choice the repeated Start calls would have made, without counting again each time.

The edge case is a refusal for some other reason. If Start returns false but the row ends up in another state, the loop must keep trying the later rows, which is why I also check State(). I still need to confirm that Start never leaves a row waiting when slots are actually free, and that a directly set waiting row gets picked up later just as one Start rejected would. A test should add more rows than there are slots and check that the right number run and that the rest are all waiting.